The benchmark that compares our expression evaluator with muparser only uses short expressions. The longest is a 200-character sum, so we cannot tell how the cost grows with input length or whether it grows linearly. We want cases that show cost per character: sums and chains of symbol names at about 100 and about 32,000 characters, plus a case with many symbols. The summary table should show each expression's length and nanoseconds per character. Long inputs that muparser refuses should still be measured and checked for the right value.

Right now bench_cases returns a fixed list of small expressions. Each one comes as a pair: the evaluator's syntax and the same thing in muparser's syntax. long_sum builds "1.5+2.25+..." up to a given length, and the only use is a 200-character sum. same_values runs both engines on every case and fails if they differ by more than a 1e-12 relative margin. main registers three benchmarks for every case. The summary prints microseconds and two ratios, and skips any row that is missing one of its three results. Nothing here shows how parse and evaluate time scale with expression length.

To measure scaling I want a short and a long version of the same shape, 100 and 32,000 characters. One shape is a sum of literals with spaces around the plus signs, so tokenising the blanks is included in the cost. The other is a chain of longer symbol names, rider_mass, bike_mass and wheel_size, so lookup cost shows up. The trouble is that muparser takes no expression of 20,000 characters or more, so the long cases cannot go through it. I could drop the comparison for those cases altogether, but then nothing would check the long results are right. Instead a case with an empty muparser string runs only on our side, and it carries an expected value. long_sum gains a separator argument and an optional output for the total. A new symbol_chain builds the name chain and adds up the values as it goes. A small add helper decides "alone" from the 20,000 limit. The 100-character ones stay compared against muparser. I still need to confirm the postfix form of the 32,000-character cases stays within muparser's 32,767 limit. It should: the blanks disappear from it, and the names are longer than their values' text.

For the cases run alone, I compare exactly with !=, not with a tolerance. That holds up because the expected value is built by adding doubles term by term in the same left-to-right order. The terms are halves and quarters, and the symbol values are what they are on both sides. Probably our evaluator also adds left to right. If it turns out to reassociate, this check will say so, and I would rather know. There is a second gap: a refused expression could return some value and still look like a pass, or at least measure nothing useful. So I install a notice handler through set_notice_handler and treat any notice as a failure, for both compared and standalone cases.

The new symbols have to be defined on both sides. define_symbols gets the three names, and MuVariables gets three more members registered with DefineVar. Otherwise muparser would fail on the 100-character chain. I also add a ten_symbols case, a mixed expression of the existing variables, to cover symbol lookup at normal size.

main must skip registering the two muparser benchmarks when the muparser string is empty. The summary then needs to print rows that have only our timing. It shows dashes in the muparser columns, and such rows leave goal_met alone, since there is no ratio. Every row gets a chars column and a vorlenta ns/char column, from the QString size. The column widths grow so the longer names like chain_32000_chars fit.

For checking, same_values is the test. It should pass on all cases, including the two 32,000-character ones with exact values and no notice. The per-character figures for the 100 and 32,000 pairs should be roughly equal if parsing really is linear. If the long ones come out much higher per character, that points to work that grows faster than the input.